The cockpit picture can only be drawn in the day view, and nothing reports where each gauge ends up in it. A live view needs two things. It needs a night view of the whole cockpit, with unlit elements dimmed. It also needs to map a point on the picture back to the gauge under it, in that gauge's own pixels, so clicks can be forwarded. Both should leave existing callers unchanged.

Today Cockpit::render takes no arguments. It renders each placed gauge through host_.render, resizes the result to the placed width and height, and pastes each window's gauges at their places, the windows one under another with a running top offset. The gauge's own size is lost once it is resized, and the offset is only known during the paste loop, so a caller cannot work out where a gauge sits. I'll add a night flag and pass it through to host_.render. I'll also add an optional output vector of rectangles. Both get defaults, false and nullptr, so existing calls keep their day view. That is better than a separate query method, which would have to repeat the layout logic.

Each rectangle records the drawn x, y, width and height plus the gauge's own width and height. That lets a click be scaled back into gauge pixels. I skip gauges whose own image has zero width, because an unloaded gauge draws nothing and would give a meaningless rectangle. The y is first taken relative to its window. In the window loop I then add top to every rectangle in that window. A test should pin down that a gauge in the second window gets the first window's height added to its y, that the own sizes match the unscaled render, and that an unloaded gauge is left out.